When several recordings are open together and the position is moved to a time before one file's first frame, that file's pane keeps showing whatever picture it last displayed. It also shows a frame time and position belonging to a different moment. For example, after jumping to the end and then back to the start, a channel that begins later still shows its final picture. That pane should be empty instead: a black picture with only its label and a position of 0.000%. Otherwise the viewer misrepresents what was recorded at the shown time.

DrawPane reads the entry's current frame through m_manager.ReadCurrentFrame on every call. A frame that cannot be read deliberately leaves the last picture in place. When the clock sits before a file's start, the entry's currentFrame is negative, and the test scenario expects -1. There is no frame to read, so the pane keeps the old reader picture. PaneRepaint::Plan then repaints it from the reader. The overlay text also comes from FrameTimeText(e.header), and that header is whatever was last read, probably the final frame if the user came from the end. The position text is built from a negative frame index.

I'll treat currentFrame < 0 as a distinct "before first" state for the whole function. In that state I skip ReadCurrentFrame and skip the brightness/adjust path, since there is nothing to adjust. I fill the pane rectangle with black under a clip to the pane, and leave the overlay text empty. I could instead clear the reader's picture buffer and let the normal stretch path draw it. That would disturb the reader's state, which the next frame is decoded onto, and Plan would still try to reuse it. A plain fill keeps the reader untouched. I clamp the position with std::max(e.currentFrame, 0) so it reads as the start of the file rather than a negative count.

The repaint bookkeeping matters. After drawing an empty pane, repaint.Drawn must not record the reader's PictureRead(), or the next real frame might be treated as already partly on screen. So I pass 0 when beforeFirst, the same way adjusted pictures do. That forces a full redraw on the first real frame. The label is still drawn as usual, so the channel name stays visible.

A test should open one recording and a second that starts six seconds later. It clicks the slider at its end so the second pane's currentFrame is 5, then at its start so it becomes -1. It checks that overlayText is empty. It compares the pane pixel by pixel with a black surface carrying only the "CH2" label and "0.000%" position text. It also confirms the first pane still shows its own frame, so the change doesn't leak into panes that have started.